The file-system fault-injection source still names its file-scope globals in the old snake-prefixed style: g_hooked, g_withoutOpenat2, g_withoutUnnamedFiles and g_mutex. The project is moving to a single naming convention for globals, the lowerCamel form with a plain g prefix, and neighbouring platform and installer sources are being brought in line at the same time. This file should follow the same convention so a reader no longer meets two spellings for the same kind of thing. Behaviour must not change at all: the hook, the fault lookup and the fallback switches keep working exactly as they do now.

The file keeps four globals in an anonymous namespace inside platform. g_hooked is a fast-path flag. SetFsFaultHook stores it with release ordering after it swaps the hook under g_mutex. InjectedFsFault loads it with acquire ordering, and only then takes the lock and calls the hook if one is set. g_withoutOpenat2 and g_withoutUnnamedFiles back SetFsFallbacks and CurrentFsFallbacks, using relaxed loads and stores.

The only need is to rename them. Nothing about the logic is wrong. The renames are g_hooked to gHooked, g_withoutOpenat2 to gWithoutOpenat2, g_withoutUnnamedFiles to gWithoutUnnamedFiles, and g_mutex to gMutex. I keep the memory orderings, the lock scope and the Hook() function-local static exactly as they are.

All four names sit in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file. The public functions SetFsFaultHook, InjectedFsFault, SetFsFallbacks and CurrentFsFallbacks keep their names and signatures, so their callers are untouched. I could also rename the Hook() accessor, but it already fits the function style, so I leave it.

The same convention sweep touches other files on its own terms. The path-resolution source has gIndexMutex and gNoOpenat2, and the installer message sink has gSinkMutex. There the rename comes with other tidy-ups, such as kOk for the message-box enum and RAII wrappers for directory handles, but those belong to their own files. Here I only have to make sure every use of each old name is updated, so no stale g_ reference is left to break the build.

No new test is needed for a rename inside an anonymous namespace. The existing fault-injection and fallback tests should still pass unchanged. They cover that a set hook is seen by InjectedFsFault, that clearing it returns the fast kOk path, and that both fallback flags round-trip through SetFsFallbacks and CurrentFsFallbacks.